The window tests measure layout heights in twips using raw DPI. That ignores the window's font scale and the placement's DPI, so expected values can drift from what the window really lays out. The tests should convert pixels back to layout twips the same way the windows do. They should also run in a main window large enough for the designed heights.

In this test file, the Rig's heightTwips converts the frame's pixel height with qRound(height * 1440 / logicalDpiY()). That uses the widget's logical DPI and no font scale. The windows themselves lay out with layoutPixels, which goes through LayoutTwips with the placement's DPI and fontScale. Whenever the font scale isn't 1, or the placement DPI differs from logicalDpiY, the two disagree, and the expected twips stop matching the real layout. I want the inverse of layoutPixels on ChildWindow, backed by LayoutTwips::toTwips, which divides by dpi times fontScale. heightTwips then takes a ChildWindow and calls layoutTwips on its parent's height. Narrowing the parameter from QWidget to ChildWindow probably means updating the call sites to pass ChildWindow pointers.

A frame may not get its full designed height if the MDI area is small. So before opening the window, the rows test resizes the main window to 1600 by 1200. The comm-log and video-adjust tests need the same setup. I'm also moving the WindowRegistry include into sorted order. The test should pin down that the reported height in twips matches what layoutPixels would round-trip.